After a run, the program prints the performance scores, battery life and performance index as bare numbers. Nothing says what they mean or warns that a scaled-down or idle-free run on a simulated notebook does not score the machine. Readers need that context to read the results correctly.

At the end of main the program prints the report's figures, including "Battery life: … min, performance index: …" when battery life is known. It then returns 0 only if the attachment is valid and the last exit code is 0. A reader gets no explanation. The scenario scores are relative to a calibration notebook that scores 1,000. The overall figure is a geometric mean over the scenarios' parts. The performance index is battery life times overall performance divided by 1,000. I want to state that once, in plain text, after the figures.

The run's own settings matter too. A scale below 1 or an idle value of 0 yields numbers that say nothing about the machine, so the note should echo the actual --scale and --idle values from options. That means formatting options.scale as a string and options.idle as an int. It probably always runs, even when battery life is empty. The return value stays as it is. A test could check that the note appears and carries the scale and idle values passed in.